The history test in the Vorella tool suite describes its unfiltered case with an "--all" token, which the loop then quietly swaps for a bare "history" call. Anyone reading the table could take "--all" for a real option, and the table cannot express other argument shapes. Each case should state the exact command line it runs, so the test reads like what a user types.

Right now each case in the table pairs a single filter string with the rows expected in order. The loop compares that string to "--all". On a match it builds Args{"history"}; otherwise it builds Args{"history", filter}. So the table names something that is never passed to the tool. "--all" is probably not an accepted option at all, since the loop strips it. The special case also limits every case to at most one extra argument. A sentinel like an empty string or nullptr would still need the same conditional, so I'd rather store the full Args in each case and pass it straight to RunTool. I still need to check that Args can be brace-initialised inside the pair, as the loop already builds it from braced lists.

The failure message used to print the filter. I'll use args.back() instead. For the unfiltered case that prints "history", which still shows which case failed without adding a separate label. The checks themselves keep the same meaning. Each expected row must be found at or after the position where the previous row matched. The summary line "%zu calls, newest first" must show the row count for that case. The newest-first ordering of the blocked and international calls keeps its coverage too.